Each dialog constructor repeats the same setup: window title, the ＭＳ Ｐゴシック font at 12 pixels, a fixed size, and the push-button padding style sheet. The copies can drift apart. All dialogs should share one consistent look that is defined in a single place.

Right now the TLogDownForm constructor sets its window title to "条件指定". It builds a QFont from "ＭＳ Ｐゴシック" with pixel size 12, fixes the size at 329×137, and applies "QPushButton { padding: 0px 2px; }". TFetchProgressForm does the same thing with kApplicationTitle and 260×72. The only differences are the title and the size, so I'll put this into one helper, SetUpDialog, that takes the dialog, the title and a QSize. I'm not using a common QDialog base class, because the forms already construct QDialog with their own flags, and a free function is less intrusive.

The order of calls has to stay the same. Font and fixed size must still be set before the child widgets are created, so geometry and the inherited font are unchanged. Where the helper is declared still needs a look, since both forms have to include it. A test should check that each dialog keeps its title, fixed size, font family and pixel size, and button style sheet.